The status watch polls the controller's status pages but never learns which firmware version the controller is running. Users and support need that version, for example to tell whether a problem comes from old firmware. The watch should be able to ask the controller for its firmware version once after each time the link opens, including after it recovers from a lost link, before the first status poll. The answer should then be readable from the watch. The ordinary window poll should keep behaving as it does now and not ask.

Today StatusWatch::Step reads watching_, suspended_ and lostAt_ under state_. It does nothing while not watching or suspended, heals when the link is lost and polls otherwise. Open and Heal both bring the channel back and reset the poll cycle, but no version query is ever sent. The watch keeps counts_ and latest_ under state_ for other threads to read, so a version answer belongs beside them under the same mutex.

I want one option, off by default, that the caller sets, and a one-shot pending flag. Open arms the flag from the option, and so does Heal when it brings the link back. Step then runs the version exchange before Poll on the first step after an open. I'd rather not put the query into the poll cycle states. This keeps PollCycle and Poll as they are, so the window's poll, which leaves the option off, does not change. The exchange uses ExchangeUnsummed with StatusRequest(kVersionQuery) into a fixed buffer of kVersionReplyLength. It counts as an exchange, and as a failed one if it goes wrong. Only a good reply is parsed with ParseVersionReply into version_. The pending flag is cleared before the exchange, so a failed query is not retried until the next open or heal. A failure does not mark the link lost here. I should probably check whether that matches how Poll treats failed exchanges.

The header needs the setter, a locked Version() getter returning an optional, the private step and the two flags. It also needs the include that provides ControllerVersion. Tests should check several things. With the option off, no version query is ever sent. With it on, the query comes once after Open and before the first poll exchange, and again after a heal. A failed reply leaves Version() empty and bumps failedExchanges. Exchange counts include the query.